Resampling a long imported sound to the 18000 Hz target on several threads is slower than it should be. It cuts the input into many short segments, and each one pays its own start-up cost. Splitting is also allowed for rate pairs whose results the tests do not cover. The import should stay correct and get faster.

Today MonoResampler splits whenever there is more than one thread, the period is at most kMaxSplitPeriod and the two rates differ. Segments are about kSegmentSeconds of input, rounded to whole periods, and never shorter than eight lead-ins. Each segment builds a fresh filter and takes a lead-in, so a long file cut into many pieces repeats that cost many times. Because the constructor does not know the input length, it cannot choose bigger pieces. I will add an optional expectedFrames argument that defaults to -1. When it is given, a segment becomes roughly a quarter of the input, but never less than the fixed minimum. That yields a few long segments, which matches maxInFlight_ being capped at three. Splitting will also be limited to the input rates in a table whose tests confirm they match a single running filter, with the output at 18000. Every other case is filtered in one piece.

dispatch is being rewritten at the same time. The pending_ comment needs updating: it now holds input only up to the end of the current segment's run-out. The caller in decodeSound should pass format.frames. Tests should pin down three things. Split output must equal single-filter output for each listed rate, at both small and large expectedFrames. Segment boundaries must land exactly at the end of the input. Empty input must still work.